The two image comparisons here, the one over a whole image and the one over a kept box against a saved copy, each carry their own copy of the same per-row loop. That loop skips rows whose bytes are equal, then counts each differing pixel, grows the change box and reports the pixel. Any fix or tweak has to be made twice and can drift between them. I want that row comparison to live in one place and be used by both. Results must not change: the same pixel counts, boxes and reported coordinates.

Today `compareImages` walks rows 0 to `geometry.height - 1`. For each row it takes pointers into `a` and `b` at `y * pitch` and memcmps the first `4 * width` bytes. If those bytes differ, it checks each pixel from 0 to `width - 1` by indexing `4 * x` from the row start. `compareKept` does the same over `kept.y0..kept.y1`. Its `before` rows are packed at `rowBytes` apart and start at the box's corner, while the live row sits at `y * pitch + 4 * kept.x0` in `image.data`. It steps both pointers by 4 per pixel from `kept.x0` to `kept.x1`. Both then do the same three things for a differing pixel: bump `change.pixels`, call `change.box.add(x, y)` and call `each(x, y)`.

The only real differences are where a row starts and which x range it covers. So I will pull the inner work into a template, `compareRow`. It takes the two row pointers, already aimed at pixel x0's word, along with an inclusive x0..x1, the row's y, the `ImageChange` to update and the callback. It first memcmps the whole span of `4 * (x1 - x0 + 1)` bytes, and only if that differs does it walk pixel by pixel, advancing both pointers together. I prefer this to having `compareKept` call `compareImages` on an offset geometry. The saved copy's stride is not the image pitch, and the x values reported must be absolute image coordinates, not box-relative ones. Passing x0 lets each caller keep its own coordinates.

Each caller keeps its own row addressing. `compareImages` passes 0 and `width - 1`. `compareKept` passes `kept.x0` and `kept.x1`, and still computes `rowBytes` itself because it needs that as the stride of `before`. The callback is taken as `Each&` so the caller's lambda is neither copied nor moved per row. Both callers pass a named `each`, so an lvalue reference binds. The helper has to sit above both templates in the header, and memcmp must already be reachable there, which it is since the old loops used it.

For edge cases, both callers already return early before calling the helper in any case where the range would be empty. `compareImages` does so when a pointer is null or `width == 0`, and `compareKept` does so when `kept.empty()`. So `x1 - x0 + 1` is at least 1 and the size_t cast of the span is never negative. A box with `kept.x0 > 0` is where getting this wrong would show: x must start at `kept.x0`, not 0. The two pointers must also both start at pixel x0, and for the live image that means the `4 * kept.x0` offset stays in the caller.

A test should check that results are unchanged. Over a full image, differences at column 0 and at the last drawable column must give the right count and box, with rows of padding beyond `width` ignored. Over a kept box placed away from the origin, the reported coordinates and the box must be absolute, and the per-pixel callback must fire exactly once for each differing pixel.